When another program commits to the same database file, such as the race editor running beside a batch of the tool, the cached rule queries keep returning the old rows. They should show the other program's changes at the next read, including inside a transaction begun after that commit. Otherwise the batch works from stale rules.

Right now `ouvrirRegles` keeps a cache of recordsets keyed by SQL. It clears that cache only when `versionRegles_` differs from the version it stored, or when the cache reaches `Regles::maximum`. `versionRegles_` probably moves only on our own writes, so a commit made by another connection never invalidates the cache and the old rows are served. SQLite's `pragma data_version` changes when other connections commit but not when ours does. That fits here: I remember the last value seen, and when it differs I bump `versionRegles_` and let the existing clearing logic do the rest.

Running the pragma on every call is wasteful inside a transaction, where no one else can commit. So inside a transaction I check once, keyed on `generation_`, and outside transactions I check every time. The stored version starts at -1 and the generation at all-ones so that the first call always reads the pragma. The test should open a second `Base` on the same file, update it, and check that the new value is read both outside a transaction and inside one opened after the other commit.